Today the zelko command-line front end only understands --help and --version; anything else gets an "unknown option" error. Users who want to inspect a board, convert it to the current format, make a synthetic test board, export Gerber or bitmap output, import a legacy line-and-land file, or draw a graph from a data file must open the editor window. This rules out scripting and headless machines. The batch front end should offer these operations from the command line, with usage text that lists each one and its arguments, and it should run without a display.

Right now main in the batch front end compares argv[1] against --help and --version and otherwise prints "unknown option" followed by the usage text to stderr. The usage string only advertises those two switches. The work itself already exists in the project as document loading, saving and export code. What is missing is a way to reach it from the command line. I am declaring seven batch commands in a new cli header. Each takes the arguments that follow its option word as a vector of strings and returns the exit code. The front end only needs to dispatch to them and describe them.

I could write seven more if-blocks shaped like the --version one. A small constexpr table of option string and function pointer is tidier, though. It keeps the option spellings in one place next to the usage text, and adding a command later means one row. Dispatch is an exact match on argv[1], so it is still only the first argument that selects a command. Everything after it, argv + 2 to argv + argc, goes to the command untouched. Each command does its own parsing of -o, --layers and the rest.

Texts need glyph outlines, and those need a QGuiApplication. A batch run must also work on machines with no display. So before building the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so anyone who picks a platform on purpose keeps their choice. I use POSIX setenv. A Windows build would probably need _putenv_s or qputenv, which still needs a look. I give Qt an argc of 1 so it sees only the program name and never tries to interpret our options as its own. The QGuiApplication is built only on the command path, so --help, --version and the unknown-option error stay lightweight, as today. The build also has to link QtGui into the front end, which needs a check in the build files.

The usage text grows to list every command with its arguments, and the synopsis becomes "zelko OPTION ...". Tests should pin down a few things. Each option word reaches its command with exactly the trailing arguments. An unknown word still fails with the usage text. An explicitly set QT_QPA_PLATFORM is not overridden. And a text-bearing export works with no display available.